Sending non-persistent messages and acknowledging received ones costs far more than it should on the AMQP connection. Every publish is put in confirm mode, so the broker sends a confirmation and the reader wakes up for each one, even though nobody waits for it. Every publish and every acknowledgement also goes out as its own socket write. Non-persistent sends should skip the confirmation cost, and a round's publishes and acks should go out together. One sender's messages must still reach their queues in order, and a newly opened consumer must still see earlier messages first.

Today `DoPublish` makes sure `kPublishChannel` is open, builds the properties and calls `amqp_basic_publish` on that channel. It records a confirmation entry in `confirms_` for every message, whatever its delivery mode. `FlushAcks` takes the queued `acks_` and sends one `amqp_basic_ack` per tag, skipping channels no longer in `consumers_`. `OpenConsumer` calls `AwaitConfirms` first, so that messages sent earlier are already on their queues before the new consumer starts.

There are two costs. First, confirm mode makes the broker answer every publish, and the reader must handle each answer. For a non-persistent message no sender waits, so this work buys nothing. Second, each library call writes to the socket right away, so a busy round makes one write per publish and per ack.

I'll give non-persistent publishes their own channel, `kPlainChannel` (3), which is not in confirm mode. Consumers then start from 4. I can't simply ignore confirmations for those messages on channel 1, because a confirm-mode channel confirms every publish. To cut the writes, publishes and acks are encoded into `out_` (a `FrameBatch` sized from the negotiated frame max) and sent by `WriteOut` in a single write. A failed write throws `ConnectionBroken` with the errno text. `AddPublish` adds to the batch, writing it out only before a sync or a channel open. For acks, I sort by channel, group the tags, and let the consumer's `AckFolder` fold them into tag/multiple pairs, so one frame can cover a run of deliveries.

Ordering is the hard part, because AMQP keeps no order between channels. If a persistent publish follows non-persistent ones that have not yet been synced, the batch is written first. Then `SyncPlainChannel` makes a synchronous round trip on channel 3, a `basic.qos` with zeros. Once the broker replies, the earlier publishes on that channel have been processed. `plainUnsynced_` makes sure this happens only when needed. `OpenConsumer` does the same after `AwaitConfirms`. If channel 3 is closed during the sync, I catch `ChannelClosed` and go on, since the next plain publish opens the channel again. The library writes to the socket directly when opening a channel, so any batched frames must be written before `EnsurePlainChannel` or `EnsurePublishChannel` runs, or the open would overtake them. The non-persistent branch has no confirmation, so its caller gets nothing back from the broker. That is the intended trade.

Other places change too. The constructor creates `out_` and opens the plain channel along with the other two. `ConsumerState` gains the ack folder, which is guarded by the library lock. `FlushAcks` becomes `AddAcks` followed by `WriteOut`, so `Run` still flushes once per round. Every caller of the old `DoPublish` needs checking: it must call `WriteOut` after `AddPublish`, and it must handle `ChannelClosed` as before. Whatever handles a broker closing a channel probably has to clear `plainOpen_` for channel 3, the way it does for the publish channel. That still needs a look.

Tests should cover a mix of persistent and non-persistent messages from one sender arriving in order. A consumer opened right after non-persistent sends must see all of them. Many deliveries acknowledged in one round must not be redelivered. Acks for a channel closed in the meantime must be dropped without error. A plain channel closed by the broker must reopen on the next send. A batch with a body larger than the frame max must come through intact.